The coupling map code reports build failures through its own error type. The bindings carry a hand-written switch that turns each kind into a Python exception. I want the map to report failures the same way the rest of the core does. The bindings should then convert these errors through the common path, and the duplicated kind-to-exception mapping goes away.

Today the coupling map header defines its own error struct. It holds a Value/Overflow/Memory kind and a message string, and `MapResult` is an expected over that struct. The source wraps failures in a local `refuse` helper. `check_memory` has to re-wrap the string error that `check_dense_allocation` returns. The binding's `built` switches over the three kinds, and for Memory it sets `PyExc_MemoryError` by hand. All of this duplicates what the shared error type in kq/ir/base already carries. I will make `MapResult` an expected over that shared `Error` and drop the private struct. I will also drop the `<string>` include and include error.h instead.

With that in place, refusals can use `failf` with an `ErrorKind`. `check_memory` can return the result of `check_dense_allocation` directly, probably because that function already yields the shared error. `built` collapses to `from_core`. The refusal test should switch to `ErrorKind` and still check each kind and message fragment. That covers self-link, grid overflow, linear(10**6), and the 64-bit-size cases for heavy_hex and all_to_all.